GfxContext and ModeInfo rely on a fixed field layout, probably because code outside C++ reads them by offset. Nothing catches it at build time if a field is reordered, inserted or resized. Such a change should fail to compile rather than silently break whatever reads these structs by offset.

GfxContext is a plain struct. Its layout is set by the order in which the fields are declared and by their sizes: workPage, lines, view, screenView, then fillSpan and flags among the rest. If anyone reorders or inserts a field, the offsets shift without any warning. Whatever reads these structs at fixed positions would then get the wrong data at runtime. I want compile-time checks on the exact offsets that matter: workPage at 4, lines at 8, and screenView 16 bytes after view. I also want to pin the relative order, with flags after fillSpan, because I don't want absolute numbers where pointer size varies. A comment would not enforce anything. Packing pragmas would change the layout itself.

The offsetof checks need <cstddef>, which the header does not include today, so I add it. ModeInfo in the mode header gets the same kind of assertion, covering height, depth, lineMultiplier and defaultPages, and the relative order of font, textColumns, textRows and aspect. The test is simply that the headers still compile and the assertions hold.